The Offloaded Applications and Migration History list pages each build an identical header by hand: a bold title above a secondary count line, pushed left so buttons can follow. Both pages should share one header construction so they stay visually consistent and later changes happen in one place.

In OffloadedListView::build and HistoryView::build, the header is assembled inline. Each page creates an outer horizontal layout and an inner vertical layout with spacing 2. It adds a bold title2 label with the page title, then a caption-styled count label in the secondary text colour with object name "countLabel", which it stores in m_countLabel. It ends with a stretch. The two copies differ only in the title string, so they can drift apart.

I'll add a helper to the Controls namespace, next to divider. It takes the title and a reference to a QLabel pointer so each view still gets its m_countLabel set. It returns the QHBoxLayout so the offloaded view can keep appending m_headerButtons after the stretch. The controls source then needs the QVBoxLayout include, and the header needs a declaration. The object name has to stay "countLabel" because other code probably looks the label up by it. A test should check that the title text, the count label's object name and the layout order are unchanged.